JPEG photos from phones and cameras come out sideways or mirrored, because the stored Exif orientation is ignored. The importer should return them upright. The pixel cap that guards JPEG decoding should become one limit shared by every importer, as BMP and TIFF readers are added.

Today JPEGImporter::importData decodes the stream from its current position up to EOI. It writes data and meta only once the whole file is decoded, and it never looks at the Exif orientation tag. So a portrait shot stored in sensor order comes back rotated. I want to apply the orientation inside the importer after decoding and before data and meta are written. Every caller then gets an upright picture without having to know about Exif. The other option is to carry the tag in ImageMetadata and let the pipeline rotate, but then every consumer and exporter would have to honour it. I read only the first Exif segment. Orientations that transpose the image swap width and height, so meta has to follow. The pixel count stays the same, so the size check made before allocation still holds. For a missing or unknown tag, I intend to leave the picture as decoded.

The cap is renamed from maxJpegPixels to a general image limit, because the new BMP and TIFF importers refuse oversized pictures against the same bound. The constructor default and the test helpers decodeBytes and refusal need the new name. Tests should cover each orientation on a small non-square image, checking the pixel order and the swapped dimensions. They should also check that a file without Exif decodes unchanged and that a second Exif segment is ignored.